The rsz command can save the arc table and summary only as tab-separated text. Users who analyse the results in Excel want a real workbook instead. That means an Excel file for --detail or --summary when OUT ends in .xlsx, and one workbook holding both grids as sheets. The help text should say so.

The rsz command's description says that without --detail or --summary it prints the summary. The shared import options are changing in the common code. --detail and --summary will write an Excel workbook when OUT ends in .xlsx. A new --workbook option will put the table and summary in one .xlsx file, as the sheets "Tabella" and "Riepilogo". The parsing will reject any pair of outputs that point at the same file. So this command's description has to name --workbook as a third output that stops the default printing. Otherwise the help would wrongly suggest that the summary is still printed when only --workbook is given. The rest of the sentence about multiple run files stays as it is. I only reflow the lines.

I still need to check that the code choosing whether to print actually tests --workbook too. It probably looks at the options struct, which now has a cartella field. A test should check that rsz with only --workbook prints nothing to stdout and writes the workbook. It should also check that --summary with the same path as --workbook fails with the usage error.